Several step comments in `Ordre_Attaquer_Groupe` and `Placer_Formation` are bare numbers such as "// 2." or "// 4.", or a number plus a phrase. They tell a reader nothing about what the step does. The numbering adds nothing of its own.

The comment on `Rassembler` says only that the width serves for both coordinates "as the game has always placed it". That is an appeal to habit, not a statement of what happens.

I want every step comment to say in words what that step does, with the numbers dropped. The `Rassembler` comment should say plainly where a group actually gathers. Maintainers should not have to reverse-read the code to learn either.

`Ordre_Attaquer_Groupe` is split into steps marked with numbered comments. Step 1 and step 3 carry a short phrase. Steps 2, 4, 5 and 6 are just a number.

Each of those bare steps does something specific. Step 2 works out `maximum` from the two choices: 10 or 5 when `Choix2` is set, depending on `Choix1`, and otherwise 1 or the whole `Main.Persos.size()`. Step 4 calls `Placer_Formation(Main, Chef, false, false)` when the target is `CibleActuelle` and no `assaillant` was found. Step 5 walks `Main.Persos` in index order, counting `ordonnes` up to `maximum`. Step 6 has the leader speak a line chosen from how many were ordered.

`Placer_Formation` has the same pattern. Its numbered comments run 2, 3, 4, and the last is just "4." in front of the `Dire` call that picks line 23 or 22 from `EnMarche`, skipped when `Silencieux` is set.

The root problem is documentation, not behaviour. The numbers carry no meaning, and a reader has to decode the ternary or the condition to learn what each block is for. I will replace each number with a sentence describing the step. For example, step 2 becomes "how many followers take the order, from the two choices". Step 4 says that with no attacker to answer, the followers fall back into formation. Step 5 says the order goes to the free followers, in index order, up to the maximum. Step 6 and the last `Placer_Formation` step say that the leader reports what was done or that the formation was taken. I will also strip the leading numbers from the comments that already have text, so the style is uniform.

I considered keeping the numbers and only adding text after them. They serve no cross-reference that I can point to, though. Keeping them just invites renumbering churn whenever a step moves, so dropping them is cleaner.

The `Rassembler` comment needs different treatment. Today it justifies using `B.Largeur` for both the X and the Y offset by tradition. What matters to a reader is the consequence. The gathering point sits on the square of the building's width, so for a building wider than tall, the point lands below the building's walls. I will write exactly that, so anyone touching building-related placement sees the effect directly.

Whether the Y coordinate ought to use `B.Hauteur` instead is a separate question that still needs a look. It would change where groups stand, so it is not something to slip into a comment-only pass. The new wording does not claim the current placement is correct; it only states what it does.

Nothing executable changes. The conditions, the `maximum` computation, the loop bounds, the `Sature32` calls and the spoken line numbers all stay as they are. No other file should need touching for this. If any documentation elsewhere refers to these steps by number, it would probably need a glance, but I have no reason to expect such references.

Because behaviour is unchanged, existing tests should pass untouched, and no new test is strictly required. The one thing worth checking is that the build still compiles. A stray edit inside a comment block, especially the two-line comment in `Placer_Formation` about the row length, could otherwise swallow or break code.